The tests for clock changes take more ceremony than they need. Every shift case goes through a parameterised fixture with its own case struct, a name printer and a hand-written equality on clock changes. When a case fails, the output gives only an index, not what was computed. The Madrid check compares raw fields one at a time. I want the same cases kept as short, readable tables, with any failure showing the whole list of changes as text next to the expected one, so that reading and extending these tests is quick.

Today each shift case is a `ShiftCase` holding a name, an `OffsetShift` and a vector of expected `ClockChange` values. `Shifts` is a `TestWithParam` over those cases, and `INSTANTIATE_TEST_SUITE_P` names each one. The test compares sizes, then checks each element with an `operator==` written in this file. A mismatch reports only the position `i`. Neither the `ClockChange` that was produced nor the expected one is shown, so the failure gives almost nothing to go on. The Madrid test checks `atUtc` and the offsets of the first shift one assertion at a time, and only `atUtc` of the second.

The simplest way to get readable failures is to turn a list of clock changes into one string. Each change becomes year-month-day, a space, then from-second and to-second joined by a dash, then " skipped;" or " twice;". An empty list gives an empty string. With that helper, a plain `EXPECT_EQ` on strings prints both sides when it fails, and the custom equality is no longer needed. A gtest printer for `ClockChange` would work too. But the string also makes each expected row short enough to read at a glance, and that matters more here than reusing gtest's machinery.

Once expectations are strings, the parameterised fixture costs more than it gives. A local array of pairs of shift and expected text, checked in a loop, holds the same five cases. These are forward, back, back at midnight, across midnight and no change. The across-midnight case must still produce two skipped spans, one at the end of 1970-1-10 and one at the start of 1970-1-11. The midnight back-shift must still fall in the day before, and keeping its comment next to the row preserves that explanation. The loop loses per-case names. That seems acceptable, because the failing string itself identifies the row.

In the warnings test, the named schedule and changes variables only feed `daylightWarnings`, so I can pass a braced schedule and the `clockChanges` result directly. This relies on the schedule parameter accepting a triple-braced list of three string vectors. That still needs a look against the declaration before I trust it. The assertions on the two warned bells stay as they are.

For Madrid, I define `from` once and set `to` to 364 days later, which is 2027-12-31 at midnight UTC. The old range ended at 23:00 that day for Madrid. Neither change lies in that last stretch, so shortening it changes nothing. Instead of field checks, I compare the text of `clockChanges(shifts)` with the text produced from the two known shifts. This covers the second shift's offsets too, though it compares local results rather than raw `atUtc`. The explicit validity check on the zone can go, since an invalid zone would already fail the size assertion. The UTC zone over the same range must still yield no shifts.

What the tests should pin down is unchanged in substance: which local seconds are skipped or lived twice, and on which calendar day. A no-change shift must give nothing. The zone lookup must find exactly the spring and autumn changes of 2027.